In the sensor serial-number calibration form, typing a value the same as what the display shows is ignored. The display rule shows 20000 as 0 and NaN as the default, so a user who types 0 over B, or 1 over a defaulted A, keeps the meter's hidden value instead of getting what they typed. A typed value should always be the user's. Two more things must hold. Deleting a set must move every later set up whole, with its reserved bytes, model and values. Editing a set whose model the list does not name must keep that model, while a new set takes the factory model.

Today the form decides whether a value was edited by comparing the text in the parameter edit with the text the display rule produced. The existing test states this: typing "0" over a B the meter holds as 20000 is expected to give 20000 back, because the text matches what was shown. That protects the meter's bytes when nothing was touched. It also swallows a real edit whenever the user's intent happens to match the display. A meter value of 20000 shown as 0 can then never be set to 0, and a NaN shown as the default can never be set to that default.

The cleaner rule is to treat a value as the user's once the user has typed into its edit, whatever the text ends up being. Values the user never touches keep the meter's bytes exactly, NaN payloads included, and the existing cases for untouched values should keep passing. I want edit detection driven by user input, not by a text comparison. A field the user typed into is written from its text. A field not typed into is copied from the loaded set.

This changes the test helper. Type currently calls setText, and a programmatic setText does not look like a user edit, so a rule keyed to user input would see nothing. The helper should type the way a user does: select all the text in the TNumberEdit, then send key clicks. An empty string cannot go through keyClicks, so in that case I press Backspace over the selection. The value cases then change. "B typed as shown" expects 0.0f. I add "A typed as its default shows" expecting 1.0f and "F typed as shown" expecting 0.0f. "C typed over its default" still expects 0.5f.

Deleting a set should not rebuild the later sets from what the grid shows. Those sets have to move up byte for byte, with their Reversed bytes, model and values unchanged, and the sets before the deleted one untouched. The test fills each set's reserved bytes with a distinct pattern and deletes the first, middle and last of three sets. It checks that ParamNumber becomes 2, that each remaining set matches its loaded counterpart with memcmp, and that SensorCalParamSetLength gives 10 plus two sets of 40.

The model is the other edge. The model list names only the factory model, so a set with SensorModelID 1000 shows "1000" in the grid. If Modify takes the model from the list, the set silently becomes the factory model. An edited existing set should keep its own ID. Only a newly added set takes FACTORY_SENSOR_MODEL_ID. The test covers a set of model 1000, a factory-model set and a new set. For existing sets it also checks that the only difference from the loaded bytes is the typed C value of 0.5.

Related files get the same byte-preserving treatment and need a look so the behaviour is consistent. The sensor model library moves to row-addressed modification (fModifySensorModelAt) so repeated IDs act on the chosen row. The templet frame keeps untouched sensitivities as their bytes. In this form, I still need to confirm that the add path, which starts from a fresh set, marks nothing as typed until the user types.